The carnê test file has drifted from the project's formatting rules. Its includes are out of order, and several calls and assertions are wrapped or aligned in ways the formatter would reject, probably because the configured line width is now narrower. A matching source file elsewhere has the same problem. Both should be brought back in line so a formatting check passes cleanly. Separately, the photo test only asserts that the picture loaded. It should also save a screen capture of the form while the student's photo is showing, so the result can be reviewed visually.

Most of this work is mechanical. The test file for the carnê screens and store was written under looser formatting than the project now expects. Several lines run long: the `clicaBotao(t, "BtnImprimir")` assertion with its message, the `QTest::qWaitFor` assertions whose streamed `listados()` diagnostic sits on the same line, and the `db::Query::execute` bulk insert with its multi-line SQL. In the `aluno` and `parcela` helpers, the SQL string is aligned after `insere(`, which pushes each argument far to the right. In the reprint test, the second `codigoBarrasParcela` continuation is indented one column deeper than the first. None of this changes behaviour, but it makes the formatter disagree with the file.

The include block is also out of the formatter's order. `<QProcess>` sits after `<QTemporaryDir>`, and `<functional>` sits at the bottom after the Qt headers. Under case-insensitive sorting, `<functional>` belongs first in that group and `<QProcess>` belongs between `<QLineEdit>` and `<QRegularExpression>`. I will keep it as one block rather than splitting standard headers from Qt headers, because that is the shape the sort produces and splitting would be a style decision beyond what the formatter asks for.

I could hand-tune each wrap, but I would rather just run the formatter and accept its output. If I wrap by hand, the next run will rewrap everything and create churn again. For the `insere` calls, that output breaks after the opening parenthesis and indents the SQL literals by one level. The bind-value list for `aluno` then fits on a single line, while the list for `parcela` keeps one pair per line. The `qWaitFor` assertions get their `<<` diagnostic on a continuation line. I should confirm that the adjacent string literals in the SQL still concatenate to the same text, since only their placement changes.

The same width rule affects the report-building source. The signature of `ImpressaoCarne::monta` is too long, so its `Opcoes opcoes` parameter moves to a continuation line aligned under the first parameter. I will format that file in the same pass so the whole module is consistent. Other files in the project may need the same treatment, and that still needs a look with the formatter's check mode.

The one behavioural change is in `ThePhotoShowsWhenItCanBeReadAndLimparClearsIt`. Today it searches for KAUE and checks that `foto->pixmap()` is not null, which proves a pixmap was set but says nothing about how the form looks. I want a saved capture of the form at exactly that moment, named `TFrmGeraCarne_foto`, using the capture helper that probably already serves other screen tests. It has to go right after that assertion and before LIA is chosen, because choosing LIA clears the photo. The capture must not add a new failure mode to the test. I need to check how the helper behaves when no capture directory is configured; ideally it does nothing quietly.

For verification, the reformatted tests should pass exactly as before. The interesting ones are the reprint test, which rejects an injected id such as `"1) OR (1=1"` and blanks; the picker test with its ten-row limit and its inactive and other-location students; and the photo test. A formatter check over both files should report nothing. In the photo test, I should confirm that the capture is written and shows the photo, while the existing null and non-null pixmap assertions stay as they are.